The main form's tests are long-winded and hard to read when they fail. The high-DPI layout check compares each place one number at a time, and the three glyph checks are written out separately. The keyboard tests set and clear Shift in the keyboard state with hand-copied byte-array code, and the tab-order walk goes through a list of bare window handles, so a failure only prints two handles. I want these tests shorter and easier to follow, and a failure should name the control at fault. What they check must not change.

In the high-DPI test, the loop over kAt144Dpi takes each control's RECT in its parent and checks left, top, width and height with four separate EXPECT_EQ calls, each tagged with the place name. I want one comparison per control. Comparing a std::array of the four measured values with a std::array<LONG, 4> built from p.left, p.top, p.width and p.height gives that. gtest prints both arrays in full on a mismatch, so a wrong layout shows all four numbers together under the place name instead of up to four scattered messages.

The measured side is built with CTAD from r.left, r.top and two differences of LONG values. The expected side gets LONG spelled out, because the Place fields may not be LONG, and std::array equality needs both sides to be the same type. Both arrays go in extra parentheses: EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The RECT becomes const while I am there.

The three HasGlyph checks become a loop over the three buttons, with each button's Name() streamed into the message. Today a failure gives a line number and the failing expression, which is what names the button. I need to check that the three members share a pointer type so auto* deduces from the braced list. They probably are all the same button class.

The keyboard tests repeat the same pattern twice: GetKeyboardState into a 256-byte array, set VK_SHIFT (and sometimes VK_LSHIFT) to 0x80, SetKeyboardState, press, then clear and set it again. I am adding a static helper, Hold, to MainFormKeysTest. It takes an initializer_list of virtual keys and a down flag, reads the current state, sets each listed key to 0x80 or 0, and writes it back. One difference matters here. The old code cleared the keys in the same array it had read before the key press. Hold reads the state again when releasing. That is better, because it keeps whatever the key press did to the other keys and only touches the ones listed. The state is per thread, which matches how the tests use it. The Shift-Enter test holds VK_SHIFT with VK_LSHIFT, and the Shift-Tab test holds VK_SHIFT alone, as they did before.

In the tab-order walk, the std::vector<HWND> becomes a loop over an initializer_list of TWinControl*. The list needs TWinControl* spelled out because the members have different concrete types, buttons and edits. Looking up WindowHandle() at comparison time is fine, because the handles already exist after the form was shown and focused. Each check now carries the expected control's name. The rest of the test stays as it is: the tab into the browser, back out to address_edit, then Shift-Tab from interval_edit to restart_countdown_button.

Nothing outside the test file has to change apart from adding <array>. The tests should still pin down the same things: the scaled 144-dpi geometry of every listed control, the glyph on each of the three buttons, that a modified Enter does not trigger go, and the exact forward and backward tab order. Only the failure output gets better.